In a report, an AVG aggregate in a footer gives the wrong result when other footers cover the same rows. The average is worked out by dividing the running sum by the source's shared row count. When one footer resets that count, every other average over the same band is divided by the wrong number. Each average should divide its own accumulated total by the number of rows it actually counted, no matter what other footers do.

Right now Accumulate handles Sum and Avg the same way: it adds each value into one running total. Read then divides that total by source.RowCount, or returns 0 when RowCount is not positive. RowCount belongs to the source, not to the aggregate. So when a group footer resets, an average in another footer over the same rows ends up divided by the wrong count. The fix is to give each average its own counter. I store the Avg slot as a two-element array holding the running sum and the number of rows added. Accumulate creates it as [0, 0] when empty, adds the value to element 0, and adds one to element 1. Read divides element 0 by element 1. Keeping a pair in the existing per-aggregate variant means no new storage and no change to how slots are reset or copied, which is simpler than adding a parallel count table.

Edge cases: a slot that is unassigned still gives 0 through the existing check. A slot that is not a two-element array, or has a count of zero or less, also gives 0, so averaging over no counted rows cannot divide by zero. Min, Max and Sum keep their current paths. Tests should cover two footers over the same data band where one resets mid-run, and check that the other average is still sum divided by its own rows. A test for an empty group giving 0 is also worth adding. Anything else that reads Avg slots directly probably needs a look, because the slot now holds an array instead of a plain number.